The randomized file test for the main window never types a save name without its suffix, and it never checks what happens to the unsaved-settings store when the document is not modified. In the application, a name typed into "Zapisz jako ..." without an extension is saved with ".orv" added. The test should sometimes type a bare name and expect the file to land under the suffixed name. After every step it should also confirm that no "niezapisane-*.orv" backup exists while the document is unmodified, since settings that match the file must not be kept as unsaved.

Today `save` takes one path. It uses that path for the log note, for the answer handed to `TypedFileAnswer`, and for all its expectations about where the file ends up. The generator in the save branch always builds a name from `NewNames()` through `fresh`, which probably keeps the ".orv" ending, so the path where the application adds the suffix is never exercised. I want to split the input in two: `typed` is what the dialog receives, and `target` is where the file should appear. `target` gets ".orv" appended only when `typed` has no suffix and is not an existing directory. That directory exception matters because typing a folder name is a separate case the test already covers through `folderName`. `info` and `canSucceed` should then be computed from `target`, and the later tree comparison and window-title checks probably read `target` as well. I need to check that `info` is built from the suffixed path and not from `typed`.

To produce bare names I chop four characters off the fresh name on every fourth step, using `m_counter % 4`, instead of spending another random draw. That keeps the input stream that replays a run unchanged. The chop assumes that names from `NewNames()` end in ".orv", and I should confirm that before relying on it. `fresh` has to guarantee that the suffixed form is new, because the suffixed form is the name that actually gets written.

For the invariant, the per-step consistency check already looks at `ShownSettings`. Next to that check I add a rule: when `document().modified()` is false, `m_unsavedFolder` must hold no files matching "niezapisane-*.orv". I do not assert the opposite direction. A changed document gets its backup only "a moment later", so requiring the file to exist right away would make the test flaky.